Several drawkit subcommands use exit status 1 both for a bad command line and for a run that fails. Scripts wrapping the tool cannot tell a usage mistake from a real failure. Argument and usage errors should exit with 2, as command-line tools usually do.

Today `drawkitCheck` returns `fail(1, ...)` both when `parseEditArgs` reports an error and when there isn't exactly one positional argument. The same holds in resave, selection, sheet-list, index, renumber, rename and new-sheet. Input problems found before any work starts, such as a malformed `--start` or a CSV without its Drawing and Layout columns, also exit with 1. So 1 covers both "you called it wrong" and "the set had a problem". I'm moving every pre-work validation return to status 2 and leaving later outcomes alone.

`drawkitSheets` also returns 1 when `OpenSet` fails. I'm changing that to 2 as well. That makes 2 mean "couldn't get started" and not strictly "usage error", and I should say so in the documentation. Whatever documents exit codes probably needs updating too. Tests should check that a missing positional argument and an unknown option both exit with 2, and that a check which finds problems still exits as it did before.